After a compile, the message reports the number of files the compile wrote and calls that the folder's file count. This is misleading: a second compile of the same project writes few or no files, because the writer leaves unchanged ones alone. The message should state how many files the output folder now holds for the device, and separately how many files were written this time.

Today CompileDoneText takes routes, a files count and the shown folder, and builds "Файлы для записи подготовлены: N маршрутов, M файлов, папка X". The caller passes the writer's Written() delta as the file count, so a warm compile shows few or no files even though the folder is full. I want two separate numbers. I'll add a `written` parameter after `files` and rephrase the message. The folder now sits next to the total it holds, and the written count comes last. Plural forms apply only to the route count and the total. The written count is a bare number after a colon, so it needs no plural form. The header comment should also say what each count means.

The caller has to pass outcome.Written, which the compile side now fills in beside a real medium count. The test should pin the exact text for each plural form, including 0, 21, 111, 103 and 10102. It should also cover written counts that differ from the total.